The project headers included near the top of this test file are in no particular order, so they are hard to scan and a poor fit with include-ordering checks. They should sit in one alphabetical block, so that later additions go in a predictable place and diffs stay small.

After the standard library includes, the file pulls in a block of quoted project headers in a haphazard sequence. The widgets/platform.h, printing/gui/qtprinter.h, widgets/termlisteditor.h and text/quotedfile.h headers come first, then the igtc, profile and search GUI headers, with widgets/appcontext.h dropped in among them. The set is fine. Only the order is wrong, and it is probably why a formatter or lint step flags the file. I plan to sort the whole block by path, so igtc/gui/frmigtc.h leads and the three widgets headers end it.

I am not adding, dropping or regrouping anything. Any header that depends on something an earlier include happens to bring in would show up as a build error after the sort. That is worth confirming with a clean compile, but it is not a reason to keep the current order. The using-directives for quill and quill::ui stay as they are. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged.